The calculation report says nothing about which project it belongs to or who designed and checked it. It also does not name the kind of calculation it is. Printed or saved reports therefore cannot be filed or signed off without hand edits. Users want a way, from the tools window menu, to enter a project heading: project name, designer, checker and date. That heading should lead the report after the calculation type and before the calculation steps. It should survive restarts, appear in the PDF page header, and stay unchanged when the dialog is cancelled.

Today the report text starts directly with "计算过程：" and the PDF page header prints the printing date, place, formula and formula source, but no project heading. I am giving the presenter state a project heading with name, designer, checker and date, and a setter for it. The report will open with a "计算类型：" line, then the non-empty heading lines, then "计算过程：". The heading is stored in a PROJECT section of the settings file so the next start restores it. Values are trimmed, so " 某办公楼 " is stored as "某办公楼". In the PDF, the page header gets its own fields, and the user's date replaces the printing date when one is given. The heading lines are removed from the body there, so the project name appears only once. Changing the report's first lines breaks the existing presenter and design tests that expect the report to begin with "计算过程：", so those expectations have to be updated.

For the UI, a heading dialog opens from a "menu_ReportHeading" action. The test fills the name with surrounding spaces and also fills the checker, then accepts. It checks that the state holds the trimmed name and the checker. It also checks that the report text starts with "计算类型：" and that "工程名称：" comes before "校对：", which comes before "计算过程：". It then reopens the dialog, clears the name and closes without accepting, and checks that the stored name is unchanged.